Drawing with an A8 (8-bit alpha) coverage source into an A8 destination goes through the generic per-pixel colour row, which is slow for a very common case such as glyph masks into alpha targets. It should use the wide-loop path without changing the result.

Right now uDrw_ColorRow has a specialisation for A8 coverage into ARGB32. A8 into A8 falls back to the generic row. That row treats each destination byte as an opaque grey, mixes it toward the colour by the coverage weight, and stores it back by the grey rule. It is correct, but it goes one pixel at a time. I want an explicit uDrw_ColorRow<uDrw_PixelA8_Access, uDrw_PixelA8_Access> whose Run hands the whole span to uDrw_PixelRows::Best().pfnCoverage8To8. It passes kDst and kSrc with offset 0, uiCount cast to uB_Int, one row, and cCol and ubAlpha.

The other way would be to make the generic template faster. A specialisation is simpler: it follows the existing A8-to-ARGB32 case and picks up whatever wide loop Best() selects. The bitmap pointers are not used. The one thing to be careful about is that the wide routine must give exactly the same bytes as the generic grey mix, including at coverage 0 and 255 and at ubAlpha 0 and 255. A test should compare the two paths over random spans, including odd lengths that leave tails outside the wide loop. The wide implementations of pfnCoverage8To8 probably still need a check for that tail handling.